Small link messages, such as wheel commands and probes, sometimes sit in the client's connection instead of going out at once. Nagle's algorithm holds one back while an earlier message waits for its acknowledgement. That delay is noticeable when driving the robot. Messages should go out immediately on both the client and the forwarding server side.

Right now XmppAppStreams::setClient only hooks QXmppClient::disconnected. Nothing touches the socket options, so QXmpp's connection keeps Nagle's algorithm on. When a probe is waiting for its TCP acknowledgement, a wheel command sent right after it is held back. The fix is to set QAbstractSocket::LowDelayOption to 1 on the socket. QXmpp doesn't expose that socket directly, but the client owns it as a child QSslSocket. So I'll connect QXmppClient::connected to a new clientConnected slot that finds the QSslSocket children and sets the option. Doing this on every connect also covers reconnects, which probably create or reopen the socket. I'll declare clientConnected in the header next to clientDisconnected.

The server side needs the same option: ForwardingClientStream can set it on its socket in the constructor. The test Prosody config should turn off nagle in network_settings so the test server doesn't add its own delay. A test should check that the connected controller client has exactly one QSslSocket child and that its LowDelayOption reads back as 1.